Opening a large document costs more than it should. The storage reserves spare editing room sized as an eighth of the text, which costs memory and time even when the document is only read. Opening should cost little more than copying the text, while editing still works normally.

Today the constructor that takes a u16string_view sizes its gap with extraGapFor: textLength / 8, clamped between kMinimumGap and kMaximumExtraGap. It reserves textLength + gap, copies the text, then resizes to textLength + gap. That resize fills the whole gap with zeros, so every open pays to write that room as well as to allocate it. A text that is only read never uses any of it. I don't want to shrink extraGapFor itself. It probably also sets the gap when the buffer regrows during editing, and a smaller gap there would mean more frequent reallocations while typing.

So I'll add initialGapFor, used only by this constructor. It returns textLength / 64, clamped between kMinimumGap and 1 << 20. Small and empty texts still get kMinimumGap. The first edits that outgrow the smaller gap fall back on the normal growth path with its larger gap. std::clamp requires the lower bound not to exceed the upper, so I need to confirm that kMinimumGap is at most 1 << 20. Tests should check that the opened text reads back unchanged. They should also check that insertions larger than the initial gap still land correctly once the buffer has to grow.